Small files such as state files, link targets and /proc/self/cmdline are each read with their own ad hoc ifstream code, and each spot handles failure differently. We want one shared way to read a whole file into a string, so every caller reports failure the same way.

Right now read_small_file opens an ifstream in binary mode, returns a failure when the stream does not open, and otherwise copies rdbuf into an ostringstream. own_arguments builds its string from istreambuf_iterators and never checks whether /proc/self/cmdline opened. These are two copies of the same job with different failure handling. I am moving the job into a shared read_whole_file in core/file_read.h that returns std::optional<std::string>, empty on failure. read_small_file keeps its message, "could not read {}", and moves the text out. own_arguments takes value_or(""), so a file that fails to read still gives no arguments, as it does now.

The image reader already has a function called read_whole_file. It returns std::expected with a too_large flag and enforces a size limit, so it is not the same thing. I am renaming it read_image_file and updating encode_image_base64 so the two names do not clash. A test should cover a missing file, where read_small_file should fail with the path in the message. It should also cover a binary file with embedded NUL bytes, which must round-trip exactly.